The OK/Cancel button boxes in our dialogs are built by copy-pasted code. The profit-from-deposit dialog and the add/edit deposit dialog each repeat about a dozen identical lines, differing only in the button captions. This should come from one shared place. Every dialog then gets the same object names, default-button behaviour and accept/reject wiring, and a fix to that behaviour only has to be made once.

Right now TFormDodajZyskZLokatyDoOszczednosci::UtworzPrzyciski builds a QDialogButtonBox by hand. It creates btn_Cancel with the caption "&Nie dodawaj zysku z tej lokaty", object name "btn_Cancel" and autoDefault off. It creates btn_OK with "&Dodaj", object name "btn_OK" and default on. It adds them with AcceptRole and RejectRole, and connects accepted/rejected to the dialog's accept/reject. TFormDodajEdytujLokate does exactly the same with "&OK"/"&Anuluj". Only the two caption strings differ, so the duplication is pure boilerplate. I'll move it into a free helper in ui/PrzyciskiDialogu.h. It takes the parent dialog, the OK and cancel captions, and references to the two member pointers, so each form still gets its btn_OK and btn_Cancel filled in for later use in PolaczZdarzenia and elsewhere. I prefer that to a common base class, because these forms don't otherwise share a hierarchy and a function is the smallest change.

The helper must keep every detail: the object names (tests or lookups may find the buttons by name), the default/autoDefault flags so Enter triggers OK, the roles, and the signal wiring. I also need to check that the helper is declared and linked into the build, and that other dialogs with the same pattern are switched over. A test should open each dialog and check the object names, captions and default button, and check that clicking each button sets the dialog result to Accepted or Rejected.